The correctly-rounded tests for atan and tan, which compare every answer with MPFR over millions of arguments, take far too long under the sanitizer builds. Those builds also fail on leak reports: MPFR's per-thread caches, such as its cached pi for tan, are left behind by worker threads when they end. Sanitizer runs should check a smaller sample of the same kinds of argument and report no leaks. Normal builds should check exactly as many arguments as they do today, so accuracy coverage is not lost where it matters.

Today each test builds a large argument set and hands it to `ExpectMatchesMpfr`. That function splits the work between the calling thread and one more `std::thread`, running the `check` lambda on each half. The real-runs test adds every logged argument with `AddWithNeighbours(arguments, x, 2)` and asserts that the result has at least a million entries. The range tests draw 1000000 or 400000 rounds of random values, and the quarter-pi test visits every multiple up to about 1e6. `SafeFromManyThreads` starts several threads that call the MPFR references directly. Under a sanitizer every one of these arguments is far slower to check. The numbers are not what the sanitizer is looking at, so the extra volume costs time and buys nothing there.

I want a single compile-time switch. When the sanitizer build defines `REFLECTOR_FEWER_ARGUMENTS`, a `kStride` of 4 applies; otherwise the stride is 1, so normal builds change nothing. The random loops run `1000000 / kStride` and `400000 / kStride` rounds, and both divide exactly. The quarter-pi loop steps `k` by the stride. The logged-argument loop steps through the file by index. I prefer this to a separate smaller test or a runtime environment variable: the test bodies stay the same, and the full build cannot quietly drop coverage.

Striding breaks the real-runs assertion, because fewer neighbours get added and `arguments` would fall under a million in the sanitizer build. So I read the logged file into its own vector and assert on that instead, requiring at least 200000 logged values. This checks the data file itself, which is the thing that could really go missing, and it holds the same way whatever the stride. In the quarter-pi test, `reserve(3 * multiples)` now over-reserves when striding, and that is harmless.

The leak comes from MPFR keeping thread-local caches, probably pi for `mpfr_tan` among them. A thread that ends leaves them allocated, and the leak checker reports them. The shared testing helpers get a `FreeMpfrCaches` wrapper around `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)`. I call it at the end of the `check` lambda and at the end of each worker in `SafeFromManyThreads`, so each thread frees only what it built itself. Freeing the local cache on the main thread's half is harmless too, since MPFR rebuilds it on the next call. I still need to look for any other place that calls MPFR from a short-lived thread, and for a teardown that frees global caches if the checker also flags those.

To confirm the change, the sanitizer build should finish these tests with no leak reports and in a fraction of the old time. The normal build should check the same argument counts as before, and the real-runs test should still fail when the logged file holds fewer than 200000 values.